The test helper that gives a test a small tmpfs of its own can mount it only once. Tests cannot simulate a drive being swapped for another, empty one of the same size at the same place. Such tests are wanted so that code which keeps files open or caches file identities across a swap can be exercised.

Right now the constructor of SmallFileSystem builds the mount options from the size ("size=…,mode=0755") as a local, calls ::mount for a tmpfs at m_path, and sets m_mounted only when that succeeds. Nothing keeps the options afterwards, so the same mount cannot be made again later. I move the options into a member, m_options, and move the mount call into a private mountHere() that sets m_reason on failure and returns whether it worked. The constructor then just stores its result in m_mounted.

The public mountAnew() returns false if nothing is mounted. Otherwise it unmounts. A plain umount2 fails while a file on the tmpfs is still open, so in that case I fall back to MNT_DETACH. Because the detached filesystem lives on with its open files, their inode numbers stay taken when the new one is mounted, which is what a swapped drive should look like. Then it remounts with the stored options. If both unmounts fail, m_reason explains why and m_mounted stays true, so the destructor still cleans up. The header needs the declarations and a comment. A test should check that files vanish after mountAnew() and that the size is unchanged.